The state-block validator should refuse any block whose count fields claim about 2^31 items when the block itself is only a few bytes long. That covers the largest positive 32-bit value and the value that reads as INT_MIN when signed. Such a block must be rejected, never walked. The validator guards against hostile or corrupt saved state, so an extreme count must not let it overflow or read past the end of the buffer.

The fuzz test already shows that random blocks are either refused or read exactly. Random bytes rarely hit the two boundary counts, though. Those are 0x7fffffff and the pattern that becomes negative when read as a signed 32-bit int. A length check written as "count fits in remaining bytes" probably misbehaves here. A negative count can slip past a signed comparison, and a count near 2^31 can overflow once it is multiplied or added to an offset. I'll check how treeLength handles the value after the 0x04 marker at every place a count is read. It should reject negatives and compare in a wider or unsigned type, rather than clamping the count.

The test should cover three places where a count is read, each after the same "Params" name. The first is the property count. The second is the child count, after a zero property count. The third is the size of a binary property named "v", with a single trailing byte after it. Each place needs both boundary values. In all six cases treeLength must return false and touch nothing beyond the block.